Report scripts that legitimately build up large texts or collections stop part-way through generation. Once a value or a memo grows past a fixed size, the interpreter refuses to run any more scripts for that generation, and the report comes out incomplete. Long memos filled line by line in a loop, and big lists or maps kept in variables, hit this. The interpreter should no longer impose its own caps on text length or on the memory that variables hold. Scripts should run to the end, and real evaluation errors should still be reported as ordinary unsupported or runtime faults.

The constructor calls m_evaluator.setTextLimit(MaxTextChars), so the expression evaluator itself refuses texts past that length. The interpreter watches for that refusal in two places. In eval, an error starting with ExpressionEvaluator::TextLimitPrefix sets m_exhausted and fails with Fault::Limit. In hostAnswer, a Lookup::Failed carrying the same prefix does the same. Beyond that, setVariable and the report-variable branch of assign both call withinBudget after storing a value. It measures the value with sizeOf, and when that value is 64 KB or more and heldBytes of globals, report variables and frames exceeds MaxHeldBytes, it marks the run exhausted. When that happens, setVariable puts the type's default back, and assign removes the report variable and aborts.

This machinery is what cuts large reports short. Once m_exhausted is set, scripts stop for the whole generation, not just for the statement that went over. The trigger is also a rough estimate: sizeOf guesses 16 bytes per item and stops descending at depth 8. I want the limits out completely, not raised. Any fixed number would be wrong for some template, and the guesswork in sizeOf makes the threshold unpredictable for whoever writes the template.

So I drop the setTextLimit call, the TextLimitPrefix branch in eval, and the one in hostAnswer. I also remove sizeOf, heldBytes and withinBudget together with their calls. setVariable then simply inserts and returns true. The report-variable branch of assign inserts under the lowered key and returns Flow::Normal, so the temporary key variable goes too. eval keeps its existing classification: m_unknown or the unknown-name or unknown-function prefixes give Fault::Unsupported, and everything else gives Fault::Runtime. hostAnswer keeps mapping failures by the "未知" prefix.

Other places need attention. The header probably still declares MaxTextChars, MaxHeldBytes, heldBytes and withinBudget, and those should go. On the runner side, the memo.add and lines.add path checks against LayoutEngine::MaxMemoText and builds a TextLimitPrefix error. That check has to go in step, and the LayoutEngine include there becomes unused. Whether ExpressionEvaluator's setTextLimit and TextLimitPrefix still have any other users is something I need to check before deciding whether they stay. I also need to check whether anything else still sets m_exhausted. If nothing does, the flag may now be dead and worth a look.

For edge cases, a failed setVariable used to leave the default value in the variable. Now a large value simply stays assigned, which is the intended behaviour. Report variables are no longer removed after assignment. An evaluator error that happens to start with the former prefix text would now fall through to Fault::Runtime, but once the limit is gone the evaluator probably no longer produces such errors. The memo.add path now calls ValueFormatter::toText on the argument inline in both branches, so behaviour for an empty memo, where no line separator is added, is unchanged.

Tests that asserted the limit faults or the "本次生成不再运行脚本" message have to be removed or inverted. A test should pin down that a script appending many lines to a memo in a loop finishes and leaves all the lines in the text. It should also show that assigning a large text or list to a variable or report variable keeps the value and lets later statements run. Finally, it should confirm that unknown names still yield Fault::Unsupported and other evaluation errors still yield Fault::Runtime.